When the sound server is not running, the permission manager reads the microphone and system-audio statuses once and then stays there. It only reads them again when the application becomes active. If the server comes back while the app stays in the foreground, the UI keeps showing the server as missing and the permissions as unknown until the user switches away and back.

While the server is away, the manager should keep checking on its own, without the user doing anything, so the server's return shows up. It should stop checking once the server answers. Re-checks that find nothing new should not emit any analytics event. The timing should be testable without real waits.

Today PermissionManager reads the statuses in its constructor through refreshStatuses, on the main thread. It reads them again only from the activation callback, which calls refreshInBackground. That function runs permissions_.statuses() inside std::async and posts the answer back with postToMain. Every apply calls setStatuses and, as its comment says, every refresh reports both statuses. The manager also tracks soundServerRunning_. Nothing re-reads on a timer, so a server that returns mid-session goes unnoticed until the next activation.

My plan is to inject a runtime::Scheduler into the constructor, next to the permissions reference. While the server is away, the manager schedules one read every serverRetryInterval. I set that interval to 2000 ms and expose it as a public constant so tests can advance by exactly that amount. The retry reuses refreshInBackground, because the platform call may block on the sound server and must stay off the main thread. I keep a single pending retry handle (serverRetry_). The destructor cancels it, so a retry can never fire into a dead manager. I prefer a scheduler over a QTimer because VirtualScheduler lets the test advance time deterministically and count pending tasks.

Reporting needs care. An activation read and the creation read must still send permissionStatusChanged every time. A retry that finds the same statuses must stay silent, or a long outage would flood analytics. So I add a Report enum with two values, always and changes, and make setStatuses return whether either status changed. If a retry fires while an activation read is already under way, the running read answers both. Its report level is then the stronger of the two requests. I keep a pendingReport_ that an activation raises to always, and the applying callback swaps it back to changes with std::exchange.

That raises a second issue: the guard on reads in flight. The current check looks at whether pendingRead_'s future is ready. But the posted answer can land on the main thread before the async thread has finished, so the future might not be ready yet while the answer is already applied. I replace the check with a main-thread flag, reading_. It is set when a read starts and cleared in the posted callback right before apply. After apply, the manager decides what to do next: if the server is down, schedule another retry; if it is up, schedule nothing. I still need to check that the scheduler's cancel tolerates an empty handle, and that rescheduling never leaves two retries queued.

The three test constructor call sites change: the fake-platform test fixture and, twice, the Pulse test fixture now pass a VirtualScheduler. The production caller probably needs a real scheduler passed in as well; I will check where the manager is built. The class comment should say that reads repeat while the server is away and stop while it answers.

The test should start with the server down and pin down several things. Nothing is re-read at 1 ms short of the interval; exactly at the interval a second look happens, off the main thread, and one task is pending again. An unchanged read logs no event. After the server starts, the next tick flips soundServerRunning, emits missingPermissionChanged(false) once, and logs a single status event. A further minute of virtual time adds no looks. Finally, an activation that finds the server gone again re-arms exactly one pending task, and destroying the manager leaves none.